The node never maps its port on the home router via UPnP. It is only reachable when the user forwards ports by hand, so many peers behind consumer NATs stay unreachable to incoming connections. The UPnP port-mapping manager should run as part of the node's normal lifecycle. It starts once the network and resolver are up, gets the periodic task ticks and once-per-second timeouts, and removes its gateway mapping when the node shuts down. It is then destroyed in the proper order with the other managers.

Node components hook into the transfer manager through registerNodeSlots, where each slot lists steps (StartAfterDns, TaskTimer, Timeout, Destroy and so on) with a rank and a lambda taking the TransMgr. The login slot already follows this pattern. The UPnP port-map manager has no slot yet, so nothing creates it, drives it or tears it down. I want it registered as one more slot, not special-cased in TransMgr startup code. That keeps ordering declarative through rank enums.

The worker needs the resolver, so it starts at StartAfterDns. Stopping is the subtle part: the thread deletes its mapping on the gateway while exiting, and nothing should be able to post work to it afterwards. So I stop it in a new StopAfterDns step, after the protocol thread is gone, with its own StopAfterDnsRank enum. Destroy gets kDestroyUpnp, placed after kDestroyDeviceAssessment and before kDestroyStats, which stays pinned at 20. The timer, timeout and stop handlers call through getUpnpPortMapMgr() and do nothing on null, because make may not have run. Destroy just resets the holder. The collaborators are the manager's own NatMgr, the main detector's getNatType() and the STUN link's socket. Those aren't wired yet, so make gets an empty UpnpMgrParts for now, and the manager must tolerate missing parts.

I still need to check that TransMgr exposes upnpPortMapMgr() and getUpnpPortMapMgr(), and that the StopAfterDns step is actually invoked during shutdown. A test should check that the stop step runs after the protocol thread ends, that the mapping deletion happens before destruction, and that ticks arriving before start or after reset are harmless.